Several source files no longer match the project's formatting rules. Include blocks are ordered incorrectly: the project's own SrcRirivoderov headers sit in the middle of the bench or platform headers, and `<benchmark/benchmark.h>` comes before `<algorithm>`. Some lines also run past the configured column limit, or are wrapped in a way the formatter would not produce. Running the formatter over the tree currently rewrites these files. They should be brought back into line so that formatting checks pass and later diffs show only real changes.

In the benchmark that simulates a year over a generated company, the `SessionContext.h` and `CalculationRun.h` includes come after the `bench/common` headers. The formatter's plain sort puts upper-case "SrcRirivoderov" before lower-case "bench", so those two move to the top. In the same way, `<algorithm>` sorts before `<benchmark/benchmark.h>`. The `TableColumns` initializer list in `floorPass` goes past the column limit, so it has to be rewrapped with two column names per line. The names and their order stay exactly the same. That order matters because the insert binds each yearly row's columns by position.

The same problem shows up elsewhere. The gateway and the data modules have includes ordered the same way, and they and the schema tests have long lines that need wrapping. In the gateway, `loadCodes` passes a short lambda wrapped over three lines, and the formatter collapses it onto one. I am not changing the formatter configuration or rewriting these by hand in some other style. The goal is only to make the files match what the configured tool produces, so that running it again changes nothing.

The risk is a rewrap that changes meaning. In the schema test, one long SQL string is split in two, and adjacent literals concatenate, so the statement must stay identical, including the space after the date. The column lists must also keep the same order. There is nothing new for a test to pin down here. What I need to confirm is that the build and the existing tests still pass and that a format check reports no remaining differences.